The font-configuration warm-up at application start uses a hand-written wrapper class around a thread, only to start it and join it on the way out. That is a lot of code for something the standard library already does. I want it simpler, with the same behaviour. Font loading should still overlap the display connection, and the thread must always be joined before runApplication returns.

Today the wrapper's constructor starts a thread calling FcInit, but only when VELARO_HAVE_FONTCONFIG is defined. Its destructor calls join(), which joins only if the thread is joinable. The main window's first text does not wait for FcInit. All of that is what std::jthread gives: it joins on destruction, even if QApplication setup throws. So I reduce the class to a plain function, warmUpFontConfiguration, which holds the conditional FcInit call, and construct a jthread on it in runApplication.

One difference: without fontconfig, a thread now starts and exits at once rather than never starting. That is harmless. The stop token goes unused, which is fine because FcInit cannot be interrupted. The old join() checked joinable first, but jthread::join throws if called twice. Any explicit fonts.join() in runApplication needs a look, and so does whether <thread> is included and the build is C++20. A test should pin down that the application starts and quits cleanly, with no terminate at exit, both with and without fontconfig.